The device test support code can only set the CPU temperature in the simulated sensor record. It cannot fill in the two graphics adapters' names and temperatures. So tests cannot check how the display and readout behave for each chosen display source, such as an adapter or the hottest reading. That includes cases with an absent adapter, a missing reading, or an overlong name.

Right now SensorRecordWriter only has SetCpuTemperature. It writes the float through a volatile pointer into the mapped view, and only if the view exists. The reader side now takes adapter presence from a non-empty name field. It reads the name up to the field's size, stopping at the first zero byte, and reads each adapter's temperature as a float. A test writer has to produce exactly that layout. I'm adding SetAdapter(adapter, name, celsius). Adapter 0 selects the A fields and any other value selects B. Like the CPU setter, it does nothing when m_view is null.

For the name I clear the whole field, then copy at most sizeof(adapterAName) bytes. An empty string therefore marks the adapter absent. A name as long as the field, or longer, fills it with no terminator, which the planned "unterminated name" case relies on to check that the reader stops at the field's end. The size comes from adapterAName for both fields, which assumes the two name fields are the same size. That still needs a check against the record definition. The temperature goes through a volatile write, as the CPU setter's does. This needs <cstring> for memset and memcpy.